The kill test for appending expects the file to hold either exactly the old content or the old content plus the complete block. That is not what an append promises: it writes its block into the file itself, so a run killed mid-write can leave the old content followed by only the first part of the block. The test should accept that outcome while still rejecting anything shorter than the old content, any extra bytes, or any bytes that differ. The printed summary should also report how often a partial block was seen.

Today the test writes the old content, runs an append, kills it, and then asserts that the content equals `old` or `old + block_`. It counts only two outcomes, `sawOld` and `sawAppended`. For the replace case that strictness is right, because a replace goes through a temporary file. An append extends the target in place, though. The writer's sink does stop before its next chunk once a stop signal arrives, but a hard kill can land in the middle of a write. So an old-plus-prefix file is a correct outcome, and the current assertion calls it a failure. I'll keep the writer as it is rather than make appends all-or-nothing. Doing that would mean copying the whole existing file on every append, and the writer's header already limits its guarantee to "where the file system allows it".

The new check computes `added` as the size beyond the old content. I use `std::min` so a truncated file cannot underflow the unsigned subtraction, and that needs `<algorithm>`. The file must start with `old`. `added` must not exceed `block_.size()`, and the added bytes must equal the first `added` bytes of `block_`. These three conditions together reject a shortened old part, trailing garbage, overlong output and bytes that do not match the block. The outcomes are then sorted three ways: nothing added, part of the block, or the whole block. The summary line prints all three counts.

I keep `EXPECT_GT(sawOld, 0)`, and I deliberately do not require any partial outcome. Whether a kill ever falls inside a write depends on timing, so making it a requirement would give a flaky test. The stray-file check every round and the final complete-run check stay as they are.